Now that the backend no longer uses cpp-httplib, request targets arrive raw. Routes must still see a clean path: no query string or fragment, percent-escapes decoded. Targets that are not paths, or that have broken escapes, should be refused rather than mis-routed.

With cpp-httplib gone, BackendServer builds on its own HttpCarrier. httplib used to hand over req.path already decoded and without the query, which is why the old to_api_request could copy it straight across. The new carrier probably sees the raw request target. match_route and split_path expect a plain path, so something has to turn a target into one. I'm putting that next to match_route in the routes code, declared in its header, so the carrier and the tests share it.

The function cuts at the first '?' or '#'. It rejects anything empty or not starting with '/', which rules out absolute-form or '*' targets. Each %XX becomes one byte, with upper- or lower-case hex. A '%' without two following hex digits (the i + 2 < size guard) makes it return nullopt instead of passing the '%' through. It leaves '+' alone, because that is query encoding, not path encoding. Decoded bytes are not checked here, since segment validation happens later anyway. Tests should cover query and fragment stripping, mixed-case escapes, a truncated "%4" at the end, non-hex digits, a target without a leading slash, and '+' staying as it is.